Reconciliation scoring reads a per-position record holding the transaction's day and a pointer to its action code, kind and currency entry. Today the scoring recomputes the rest score for every position it walks, thousands per line, even though only a handful of distinct combinations exist. Each record is also larger than it needs to be. Scoring should cost less per position: one cheap lookup per distinct combination per line, and a compact per-position record.

Right now `Voeg` stores in `kenmerken_` a `long long` day from `std::floor(k.Datum)` next to a `const Rest*`. The `restOp` walk in `ScoreCandidates` follows that pointer and compares actie, soort and munt for every position it visits. The distinct `Rest` entries are few, so the same comparison runs over and over. I give each `Rest` a dense `nummer` when it is first met. It counts across all accounts, which lets one vector `alleRest_` map number back to pointer. The scorer can then keep a small scratch array indexed by that number, with -1 meaning not yet computed, and fill it lazily per line. The record becomes two `int32_t` values. I could not index a scratch by a pointer without hashing, which is why I use a number and not the pointer. Because `nummer` comes from `alleRest_.size()`, `Bouw` has to clear `alleRest_` together with `rekeningen_`. Otherwise `alleRest_` would keep pointers to freed entries and the numbers would keep growing.

Narrowing the day to 32 bits needs care. A real day number sits well inside the range, but a garbage `Datum` must not wrap or hit undefined conversion. So I clamp the floored value to `INT32_MIN`/`INT32_MAX` before the cast. The null marker moves from a null pointer to `rest = -1`, and `KenmerkOp` now tests `rest >= 0`. A test should check that scores stay unchanged across accounts that share combinations, that rebuilding the index keeps numbering valid, and that an extreme date clamps instead of wrapping.